When a voxel model is rendered close to the camera, voxels that partly reach behind the camera are not culled correctly, which can probably show up as stretched or wrong splats near the viewer. A voxel should be drawn only if every one of its corners has depth zero or more, so close-up models render without these artifacts.

In rendermodel the corner offsets c1, c2 and c4 hold per-step depth changes in their z lanes. p.nearlimit is meant to be the smallest base depth a voxel needs so that none of its corners lands at negative depth. Today it adds up the negative z components themselves, so the result is zero or below. Any step that moves towards the camera should raise the required base depth, but here it lowers the threshold. The wrong sign means the cull against nearlimit probably lets through voxels whose corners sit behind the camera.

The fix is to add the magnitudes of the negative components, leaving positive ones out. I'll do this with a small negative_part helper and a comment stating the invariant, rather than flipping signs inline three times. Flipping the comparison wherever nearlimit is read would be the other option. But the name and the comment read more naturally as a non-negative margin, and I still need to check how the consumer compares nearlimit against base depth so the two agree. Edge cases are all-positive offsets, where nearlimit is 0, and zero components. A test should pin down that with mixed-sign offsets, a voxel at base depth exactly nearlimit is drawn and one just below it is rejected.